The exit statuses in numfmt's style do not match numfmt. A bad command line now exits with 2, when numfmt exits with 1 and adds a "Try ... --help" hint. An amount that fails to convert needs its own status, 2. The locale notice should also carry --debug's warnings. Scripts written against numfmt depend on these statuses.

This file looks like a test helper that mirrors the command's behaviour. RunCommand reports status kExitUsage for a UsageError, and FailedStatus returns kExitUsage in numfmt mode for an amount that does not convert. The exit-status enum is changing: kExitUsage goes away, kExitFailed now covers a wrong command line, and a new kExitInvalidNumber, still 2, covers numfmt's failed amount. Once that constant is gone, the helper will not compile unless I update it. It also has to predict the real program, so the helper's statuses must track the ones Run produces. Options is changing too: the single locale_notice string becomes a notices vector that also holds --debug's warnings, so the helper has to complain once for each notice, in order.

I keep the helper's error text as "mensurex: " plus the message. The "Try ... --help" line is written straight to stderr in Run, and the helper may need it too. That still needs a look against how the tests compare stderr. Tests should check that a bad option exits with 1, that a numfmt-mode conversion failure exits with 2, and that every notice is printed.